Two screen-picture tests each build their expected pictures with a private copy of the flat skin-picture helper, and the copies already disagree: only one skips an all-fuchsia picture. Expected pictures should be drawn one way everywhere, from the shared picture helpers, so test suites cannot drift apart.

Today SongRowsTest and ShownSelectionPageTest each keep a static FlatPicture. Both fill a box in one colour and put back the pixel at the lower-left corner, as the skins' pictures leave their fuchsia corner out. The song-rows copy also returns early when the colour is clFuchsia, so a picture that is fuchsia all over leaves what is under it. The selection-page copy lacks that check. The two have diverged, and each new test would probably copy one of them again.

I will move one version into the screenpictures helpers next to Box, as an inline function, and keep the fuchsia early return. That matches how a see-through picture really draws, and it changes nothing for the selection page, whose colours are probably never clFuchsia, though that needs a look. Both fixtures then drop their copies and call screenpictures::FlatPicture. The existing tests keep covering it, including the song-rows case where the melody mark is fuchsia all over.